The host file helpers, openRegularFile and syncToDisk, name their out-parameter "reason". Nearby code reports failures through a parameter called "error". The naming should be the same everywhere, so callers and readers see one convention for the plain-words failure text a function hands back.

Today openRegularFile and syncToDisk take a QString pointer named reason. They fill it with a readable explanation when the file cannot be opened, is not a regular file, or cannot be synced. Elsewhere the same kind of parameter is called error, for example in encodedLine, writeLine and the new bool-returning readsAsWritten. The mismatch is only in naming, but it makes the API read unevenly. I am renaming the parameter to error in both the declarations and the definitions, covering both the POSIX and the non-POSIX openRegularFile, and updating the header comment that refers to "reason" by name. The comment on syncToDisk says "the reason" in ordinary prose, so it can stay as it is.

Behaviour does not change, since the parameter name is not part of the signature callers depend on. Callers still compile as before. writeLine now passes a local named notOpened. No new test is needed beyond existing coverage of open and sync failures still producing the same messages.